The calculation tests still cover the probability-output modes of a job: "BOTH" and "BAYES" run a posterior sampler and write its values into probability slot 0 or 1, while anything else leaves the sampler off. The project is dropping that sampler-based output so a job produces only the proportional estimates. The test suite has to match: it should no longer require mode selection, posterior slots or the reported posterior column. The proportional-estimate checks must stay exactly as they are, and the file's description should list only what is still tested.

Today the test ProbOutputSelectsValuesAndSlots builds jobs of one single-alignment multiread plus two identical two-alignment multireads. It runs them with each of the strings "BOTH", "BAYES", "PROP", "both", "Bayes", "", and "BAYES " to check exact, case-sensitive matching of the mode. For "BOTH" it captures the posterior from probability[1]. For "BAYES" it expects that same posterior in probability[0]. Otherwise it expects 1.0 - j in slot 0 and UNSET in slot 1. It also checks that the last tab field of each output line is either "0" or Format of the posterior. With the sampler output going away, none of those expectations can hold, so this whole test has to go, not be adapted.

I keep ProportionalEstimates untouched. It still calls calcJob.Run(0, 1, "PROP") and checks probability[0] against the expected shares. So Run presumably keeps its mode argument, at least for now, and "PROP" stays the path these tests exercise. I could rewrite the removed test to check only the non-sampler branch. But ProportionalEstimates already covers the proportional values, and the case-sensitivity cases would only pin down parsing of a mode that no longer selects anything meaningful. I also update the header comment so it no longer mentions modes.

Other parts of the project probably need matching work: the sampler code, the posterior slot handling, and whatever parses "BOTH"/"BAYES" from options. Those still need a look so that nothing else writes into probability[1] or emits a posterior column. After that, the proportional test should still pass unchanged. Helpers used only by the removed test, such as Format or the UNSET comparison, may become unused in this file and could be checked for leftovers.